When a query stores its whole result, opening it blocks until every row has been read, so large results keep the window frozen. The wanted behaviour is that the first rows show at once and the rest keep arriving and display as they come.

The statement runner in this header already installs itself as the blocking-call runner and the side-call runner when a window builds it. It keeps the previous runners in previous_ and previousSide_ and puts them back when it is destroyed. The dataset is gaining a streamed mode in which a reader beside the dataset's thread keeps fetching rows after Open returns. That reader needs a way to hand news of arrived rows to the thread the dataset lives on, and with a window present that is the Qt event loop. So the runner also installs a row-arrival poster from row_stream.h, and it saves whatever poster was there before in previousPoster_.

The constructor's poster queues each task onto qApp with a queued invokeMethod, so the task runs later in the event loop and never inside the reader. The destructor has to restore the poster first, which is the reverse of the order the runners were installed in, so that nested runners unwind properly. The header comment should also mention this second duty of the runner.

A test should pin down two things. A task posted from another thread must run on the GUI thread only once events are processed. After the runner is destroyed, the previous poster must be back in place.